Every place that offers a command (the menu bar, the toolbar, the item context menu) keeps its own idea of what the command is called and how it is recognised. The menu bar works out quit, About and Settings from a separate kind tag plus a shortcut action. Titles and roles can drift apart between surfaces. The wish is for each menu entry to be identified by one command from a single shared catalogue. The menus should behave as today: separators, key text after the tab, the quit key, and the macOS About and Preferences roles.

Today MainMenuBar::fill reads MenuCommand::kind. For a separator it adds one. Otherwise it builds the title plus a tab and the key's displayText, and wires the action to m_commands.run. For the quit kind it stores the key's menuShortcut in m_quitKeys and sets it on the action. It gives AboutRole to the about kind and PreferencesRole only when the kind is action and the action is ShortcutAction::settings. MenuCommand is changing shape: the Kind enum and the ShortcutAction field give way to an optional Command, where an empty value means a separator. So fill has to test for that empty value and then compare the command itself against quit, about and settings. That is simpler than the two-field check for settings. Because the three cases are exclusive, they can become a single if / else-if chain.

The optional has to be checked before it is dereferenced. The separator branch continues early, so every later dereference is safe. The quit handling has to be kept exactly: with no keys it falls back to an empty QKeySequence, and with a combination that has no menu shortcut it does the same through value_or. BivaneCommands::menus and run also need to be rewritten around Command; that part still needs a look. Tests should check three things: a separator entry produces a separator, quit carries its shortcut (or none when unbound), and the About and Settings entries get the right menu roles.